The buy button on an investment detail does nothing: openPurchase is an empty placeholder. Tapping "购买" should open the purchase confirmation for a project. For a transfer item it should go straight to the trade-password step at the price the detail shows. Users need to buy from the detail, and tests need to reach purchase through the real screens.

Right now openPurchase holds only a comment saying the confirmation and the trade-password screen join here, so the buy path from the detail is dead. The purchase tests build InvestConfirmVC and InputTradePwdVC by hand. For transfers they even fetch the transfer detail themselves to fill actionMoney. I want the detail to do this itself, branching on isProject. A project pushes InvestConfirmVC carrying dictParm. A transfer pushes InputTradePwdVC with isTransfer set, borrowEid passed on, and actionMoney taken from the transferMoney under borrowTransfer in dictParm.

The edge case is a transfer detail that hasn't answered yet. dictParm then has no borrowTransfer, so I fall back to dictTransfer's transferMoney, which is probably the list row's data. I'm not adding another request here, because the detail already loads that data. The tests should now go through the invest tab, page the list to the row, open the detail, tap "购买", and check that the right screen is on top with the right amount.